The test and source files have drifted from the project's formatting style. Many lines run past the column limit, and long calls, SQL strings and initializer lists are wrapped by hand in uneven ways. Comments that belong together are not aligned, and some empty loop bodies span two lines. Running the formatter on these files today produces a large, noisy rewrite, and that noise gets mixed into unrelated reviews. I want the code to match what the formatter emits, with no change at all to behaviour, so that later changes show only real edits.

Right now the fault-injection tests and their neighbours hold plenty of lines the formatter would not leave alone. The `openDescriptors` loop header has an overlong first line. In `addProvider`, two of the `exec` calls carry their SQL on long continuation lines, and `chat` packs a whole `httpCall` initializer onto one line. `awaitNoTransfers` puts its `while` and its sleep on a single line. The `cases.push_back` calls in `upstreamFaults` break their arguments wherever they happened to run out of room. The trailing comments on the `Case` fields line up with each other, but not with the longer `clientBody` line below them. In the hub tests, an empty `for` body is split over two lines. The candidate-query source has the same hand-wrapped string concatenations.

The cause is that these lines were wrapped by hand, or under different settings, and never run through the formatter. Nothing in them is wrong. The cost is churn: whoever next formats one of these files before touching it gets a diff full of unrelated moves.

I want to run the formatter over the affected files as they are and take its output, rather than re-wrap a few lines by hand. Hand edits would just be one more personal style that the tool overrides the next time. Letting the tool decide gives a stable fixed point. Some of its choices look odd at first, such as breaking right after `exec(` and putting the whole `fmt::format` on the next line, or aligning `"\n"` under the `Reply::events` braces. I accept them because the tool will produce them every time.

The edge cases are about string content, not layout. Raw string literals like `kGood` and `kAnswer` cannot be split, so the formatter can only move them to their own line after the `=`. `kAnswer` stays longer than the limit, and that is fine. Where an ordinary SQL literal is broken into adjacent pieces, such as "INSERT OR IGNORE INTO " followed by "rt_models(...)", I have to check that the space at the split survives. Adjacent literals concatenate exactly, and a lost space would quietly change the SQL. The `Case` aggregates and the hub request strings must keep their field order and their exact bytes, including the `\r\n` sequences. Moving trailing comments around must not detach a comment from the line it describes, for example the note on the pooled-connection `ASSERT_EQ`.

The same pass covers the relay test's `addProvider` and `linesContaining` and its `kChat`/`kAnswer` constants. It also covers the hostile-hub cases and the query strings in `customCandidates` and `candidateRows`, so the whole tree settles at once. Anything else the formatter touches deserves a quick look, to be sure only whitespace and line breaks moved. Identifiers, literals and logic stay as they are.

No new test is needed, because behaviour must not change. The check is that everything still builds and the existing suite passes unchanged. That covers the fault cases, the client-leaving cases, the 200 slow-reader streams, the relay failover and the hostile-hub refusals. I also want the formatter to leave the files untouched when I run it a second time, which shows they have reached its fixed point.